The small-screen window test only opens the secondary windows and dialogs on Qt's offscreen platform. There, a window's frame is known as soon as it exists. Under a real X11 window manager the frame arrives only after the window is shown, and a maximised main window has no side or bottom borders. Placement that is right offscreen can therefore still put a frame past the screen edge, give a window the wrong size, or put the log window somewhere other than the top left. I want the same checks to run under a real window manager on a small screen, beside a maximised main window.

Today `fensterPruefen` asserts that the primary screen's available area has the size under test. It then shows each window from `alleFenster` and checks three things: the frame lies inside the area, the client size equals the design size bounded by the area less the frame margins, and the rename form keeps Ok and Cancel in view. `imKindprozess` writes an offscreen configuration for the wanted screen size and reruns the current test in a child through a gtest filter. It asserts that the child finishes within 300000 ms, exits normally with code 0, and prints PASSED and no SKIPPED. If the child hangs, the assertion fails and the process is killed only by the QProcess destructor.

The offscreen platform hides the case that matters on real desktops. Under a window manager the frame margins are unknown at show time. Any placement that guesses them, probably from the main window's frame, goes wrong when that main window is maximised and borderless on three sides. I need a real X server and window manager, started per test and isolated from the user's session. Xvfb with `-displayfd` gives me a free display number without guessing. openbox with a startup command that touches a file tells me when it is ready. HOME and the XDG directories point into a temporary directory so that no user configuration leaks in. If either program is missing, the test skips rather than fails. The Qt platform is fixed at startup, so the checks must run in a child with `QT_QPA_PLATFORM=xcb`. That means the process launching in `imKindprozess` should be split into a part that runs the child and a part that judges the result, and both tests share them. When the child times out, I kill it.

Inside the child, the main window is shown maximised and kept at the bottom of the stacking order, so the window manager's focus rules cannot cover the windows under test. I wait until it reports maximised and has a title bar. For each window I first wait until it is framed, meaning its top margin is above zero, within 10000 ms. Then I wait up to 3000 ms for it to settle into the expected geometry. I ignore the outcome of that second wait, so the ordinary expectations afterwards report what is actually wrong instead of a bare timeout. The offscreen path skips both waits and behaves as before.

One window wants a fixed place. When nothing is stored, the log window's frame should open at the top left, 0,0. The table of windows therefore gets an optional expected position, and only the log window sets it.

The rework window finds no project and would raise a message box that blocks the test. A headless host installed for the duration of the checks answers such boxes. A guard resets it to null on exit, including early exits through the skip macros.

openbox under Xvfb sometimes never frames a window. That says nothing about the program, so the child skips in that case. The parent sees SKIPPED in the output, builds a fresh server and retries, up to three attempts in total. After the third stall it skips. Any skip of the child counts as such a stall, and a real failure still fails through the shared result check. The test should pin down a 1280x720 screen with every window framed inside the available area at its bounded design size, and the log window at the origin.